In the price list browser, a quantity typed into the editor but not yet confirmed with Enter is lost in several ways: when a filter box's text changes, when a filter is cleared with Delete, when a digit is typed on another row, and when the browser is shown again for the same order or offer while it is still open. Showing it again also wipes the quantities already chosen. A pending quantity should be taken first. If it is refused, the editor should stay open and the filter should stay as it was. Quantities chosen for the same target should survive a re-show.

Today the editTextChanged handler of each filter combo calls m_model.setTextFiltru and nactiZadani straight away, and setTextFiltru drops any open entry. The grid's znak handler goes straight to zacniZadani, which moves m_radekZadani to the new row, so the half-typed number is lost. frmArt::otevri always calls m_model.otevri(cil), and that clears m_vybrane. The user sees a number in the editor, and it then disappears without being stored.

The window has to confirm the entry, not the model, because only the window can show the out-of-range message. So every path that would discard the entry calls potvrdEditor first. The znak handler does this only for keys where ModelArt::zacinaZadani holds, so other keys do not force a confirmation. I make that digit test static so both places share it.

If the filter change is refused, I call nactiFiltry to put the box back to the filter the list was built from. That call does setEditText, which would fire editTextChanged again and recurse. So nactiFiltry needs a QSignalBlocker, and the handler also returns early when the text already equals textFiltru(i).

For Delete, the setCurrentIndex(-1) and clearEditText calls can each change the text. I confirm once before both, and on refusal I swallow the key and leave the box untouched.

For a re-show, I keep the choices only when the dialog is visible and m_model.cil() equals the new target. That needs a cil() accessor and a ponechat flag on ModelArt::otevri. The model then has to show kept quantities in the Ks column, which is the model-side work.

Tests should pin down several cases:
- A valid pending quantity followed by filter typing is stored.
- An invalid one keeps the editor open and the box text reverted.
- Delete with an invalid quantity leaves the filter as it was.
- A digit on another row stores the first quantity.
- A re-show for the same target keeps the quantities, and a different target starts empty.